When a print ticket holds a resolution that the Image Options panel's resolution pop-up does not offer, such as 1200 dpi in the sample's menu, changing any other control silently replaces it. Picking a halftone, toggling mirror, or touching antialiasing writes the pop-up's first row back as the resolution. The same can happen to any pop-up that cannot show the ticket's value. The user's ticket value should survive until the user actually changes that control. A ticket without a resolution should still get the printer-default value written back.

Right now `ImageOptionsEventHandler` calls `StoreImageOptionsControls` right after its null check, for every event that hits a control. That function reads every pop-up through `ChosenValue`: antialiasing, resolution and halftone. It also reads the mirror box and the curve combo. If a pop-up has no item for the context's value, it probably falls back to showing its first row, and reading it back turns that row into the stored value. So a change to halftone clobbers a 1200 dpi resolution the menu never listed. The root problem is that the handler harvests all controls instead of only the one the user hit.

I'll have the handler take only the hit control into the context: antialiasing, resolution or halftone through `ChosenValue`, and mirror from the box's value. `StoreImageOptionsControls` then shrinks to storing the curve typed in the combo, which has no fixed menu to lose values to. It still only does that when the panel is opened and a combo exists. Before the color setup dialog runs I store the curve, so what the user typed reaches that dialog. After any handled event I store it again and call `ShowImageOptions`. Unknown controls keep returning `eventNotHandledErr`. The other approach would be teaching each pop-up to represent foreign values. That spreads into menu building, while taking only the changed control fixes every pop-up at once. I also drop the old `kPrinterDefault` fallback when there is no halftone pop-up, since a missing control now just never writes.

The header comment for `StoreImageOptionsControls` needs to say it now stores only the curve. The test should set resolution 4 ("1200 dpi") in the ticket, change halftone, and check that 4 is still written and the 1200 picture shows. It should also keep the check that a ticket without a resolution writes `kPrinterDefault`.